The test and source files are formatted inconsistently. Trailing comments are preceded by two spaces in places, empty bodies are written as "{ }", and switch cases put the label and statements on one line. I want the files to follow the project's formatting style consistently, so diffs stay clean and reviews focus on substance.

This is purely a formatting pass, so behaviour does not change. In this test file, trailing comments are separated from code by two spaces, for example after `.cls(7, 7)`, after `.code(5, 512, "YEAR")` and after the `classes[0].mask` expectation. The other files have the same habit, along with `{ }` for empty constructor bodies, one-line `case` labels with the statement and `break`, and one overlong stream expression. The consistent target style is a single space before `//`, aligned comment columns within a struct, `{}` for empty bodies, and each case statement on its own line. That is probably what the project's clang-format configuration produces.

I prefer running the formatter over hand-editing so the result is reproducible. Other files in the project probably need the same treatment, which is still worth a look. No test needs to pin anything down. The existing tests must still pass; the reformatting does not change any expression, including the rewrapped string concatenation.